The Advanced dialog receives its mutation matrix viewer through process-wide static registration. The viewer stays registered after the dialog closes and leaks between uses and tests. Each Advanced window should instead be given its own viewer, or none, when it is made. The "View mutation matrix" button should stay greyed when no viewer is given.

Right now CAdvancedDlg keeps the viewer in a function-local static behind SetMatrixViewer and HasMatrixViewer. CGenariumApp::OnAdvanced registers ViewMutationMatrix every time before it builds the dialog. OnInitDialog enables IDC_ADV_VIEW_MATRIX from HasMatrixViewer(), and OnViewMatrix calls whatever is registered. The registration outlives the dialog. The test has to reset it by hand with SetMatrixViewer(nullptr), and any other dialog built elsewhere quietly inherits the viewer. CPedigreesDlg and CCreateDatabaseDlg use the same global-setter pattern, so I am handling all three the same way.

I will make the MatrixViewer the first constructor argument and store it in a view_matrix_ member. The button is enabled from whether that member is set, and the click guards on it too. The static helpers go away entirely. Keeping them as a fallback would bring the leak back. Callers need updating: OnAdvanced passes &ViewMutationMatrix, and the field-validation table passes {}. Tests should check both cases. An empty viewer leaves the button greyed. A viewer passed to the constructor enables the button and, when clicked, receives the dialog's own project.